When an old database is imported into a folder whose group may write it, the new store does not get group write, so the other users of that shared folder cannot use it. A newly created database already gets group write there. Imported stores, and restored ones, should follow the same folder group rule.

Today DatabaseCreator::create checks whether the target folder has group write. If it does, it adds group read and write to the partial file before renaming it into place, and SQLite gives its journal the same mode. Import builds the store in a scratch folder, probably a temporary directory, and then moves it into the destination. Nothing applies the destination's rule, so the file keeps the mode from the creator's umask. Restore into an empty folder has the same gap. I'll move the check into a public static DatabaseCreator::shareWithFolderGroup(folder, file) that takes the destination folder and the file separately. That way the file can still sit in scratch while the check reads the folder it will land in. Create, import and restore can all call it rather than each copying the check.

For the import test, I make a destination folder with mode 02770 and run OldDatabaseImport into it. Then I check that Dados.mdb has WriteGroup and lacks WriteOther. The test is skipped when the tests run against a server, because it is only about the local file. A matching restore test into a shared folder pins the same rule for DatabaseBackup::restore.